Closing the plugin window throws away everything attached to the message being composed. Files are dropped, mixes stop analysing or uploading partway, and the user has to attach them again once the editor reopens. Attachments, with any analysis or upload already running, should stay with the plugin instance while the window is closed. On reopening, each conversation's chips should be back as they were, with progress continuing. Closing the window is routine in a DAW, so losing work each time is painful.

Right now the composer builds an AttachmentArea that owns the chips of every conversation. Through a startUpload hook, each chip starts its own upload by calling processor.uploadAudioFileAsync with a cancel flag. When the window goes away, stopWork resets the area, and its destructor sets every chip's cancel flag. So the uploads are killed on purpose, as the comment in stopWork says, and the chips disappear with the editor. The state lives in the UI, and the UI is short-lived.

The way to fix this is to move ownership into the processor-side chat session. The editor already keeps its conversation manager and saver there through getChatSession. The session's attachments model keeps the items and starts analysis and upload itself. AttachmentArea becomes a view: it takes a reference to the model, listens for changes, and keeps one chip per item, matched by identity and in the model's order. I could keep the hook and just stop cancelling, but the upload reports would then be dropped once the area is gone. The hook therefore goes away, and the composer passes processor.getChatSession().getAttachments() instead. The stopWork comment needs to say the attachments now stay with the instance.

The edge cases are in teardown and removal. The area must unregister from the model in its destructor. Retired chips may be the ones whose mouse handler is still running, so they have to be deleted asynchronously. A test should check that destroying the area cancels nothing, and that a new area built on the same model shows the same chips, in the same order, with their progress intact.